The progress strip for a running job has a fixed width. Long job titles and messages that name files get clipped, and the user loses the part that matters most, which is usually the file name. The strip should show the title and the message whole. It should widen for them as far as the screen allows. When even that is not enough, it should shorten the middle of the path and keep the beginning and the file name readable.

Today the form lays out its components once from the fixed table, 480 pixels wide. On a thread message it calls setText on m_taskText directly, so any text longer than the label is cut off. The progress bar rect is computed once from Bevel1. To let the strip grow, I need one layout routine, Place(Width). Each component carries a rule for what it does on widening: the bevels and labels stretch, and the Break button keeps its distance to the right edge. m_barRect must be recomputed inside Place instead of in the constructor. I'll keep the whole strings in m_name and m_task so that re-layout can re-fit them from the full text rather than from an already shortened one. SetNameText and SetTaskText become the only way text is set, and the thread-message handler goes through SetTaskText.

ShowTextsWhole measures both texts. The margins come from the table, so each label's width is the strip width minus its margin. It widens the strip to fit the longer one, capped by the available screen geometry, and the window must stay fully on screen after resizing. Past the cap, I elide in the middle so the leading words and the trailing file name both survive. A test should cover short, medium and very long paths. Short and medium ones should be shown unchanged. Very long ones should keep their start and file name and contain an ellipsis. In every case the text must fit its label and the frame must stay within the screen.